In the monitor dialog's list, the name column shows entries plainly, unlike other lists in the application that already render names in a consistent style. The monitor list should show names the same way, so the application looks and behaves consistently. Row heights must stay uniform.

Right now CMonitorDlg::SetUpList attaches m_listModel to the table view and relies on Qt's default item delegate. It sets a default vertical section size of the font height plus 4, but it leaves the header's resize mode alone. To get the same name rendering used elsewhere, I'll install a CNameListDelegate on m_list and parent it to the view so Qt cleans it up. I'm assuming CNameListDelegate paints the name cell in the shared style. I still need to check what it does with sizeHint.

Because the delegate is custom, any size-hint-driven row sizing could start asking it for heights. That can change row heights or cost time on large monitor lists. Every row is meant to be the same height anyway, so I'll set the vertical header to QHeaderView::Fixed and add a comment explaining why. That keeps the height at the default section size. A test should check that names render through the delegate and that all rows keep the fixed height.